The station list has no way to keep favourite stations handy. A listener should be able to mark a station as a favourite, and later unmark it, using plain links on the list page, so it also works on simple clients with no scripting. Marked stations should appear in a "Favourites" section at the top of the start page, which lands back on the list afterwards. Unknown stations should answer 404.

Today the routes in SiteRoutes::answer cover countries, tags, search and /streams/ redirects, and everything else falls through to a 404. Each station line on a page is a link plus an optional codec badge, with nothing for marking favourites. I'll add /favourite/<slug> and /unfavourite/<slug> as GET links that call the catalogue's setFavourite, which presumably needs adding or checking. When it reports no such station, the route returns the 404 page. Otherwise it answers 303 to the list page, kList, with the same no-cache headers as the stream redirect. That way a reload or back button doesn't repeat the change, and the browser doesn't cache the toggle. A form with POST would be the more usual choice, but a plain link fits the existing all-links page. The star link in each li needs room, so the badge moves left and the padding grows. The page builder also has to show a Favourites section first when any station is marked, which depends on the catalogue's section order and still needs a look.

The test should check several things. The first section must not be Favourites at the start, and the list must carry the favourite link. The toggle must give 303 with the right Location. Afterwards the first section must be Favourites with exactly the one station, titled correctly, and showing the unfavourite link. Unfavouriting must remove the section again, and an unknown slug must give 404.